The rotated-JPEG picture-measure case should not depend on whether Qt's JPEG writer records an orientation when asked to. That makes the test check Qt, not our measuring. The case should be built so its EXIF orientation is certain. A JPEG whose comment segment has a length field smaller than the field itself, placed before the EXIF segment, should also still measure as rotated (240 by 320).

Right now the "rotated.jpg" case calls `EncodedPicture` with `QImageIOHandler::TransformationRotate90`, and `EncodedPicture` passes that to `QImageWriter::setTransformation`. Whether that gives a JPEG with an EXIF orientation tag, or rotated pixels, or nothing, is up to Qt's plugin. So the expected 240×320 depends on Qt. I'd rather write the bytes myself. I'll encode the 320×240 photo once, then place an APP1 segment right after the two-byte SOI marker. The segment holds "Exif\0\0" followed by the same `ExifOrientation(6)` payload the PNG cases already use. Its length is two bytes, big-endian, and it counts itself, so it is the payload size plus two. The payload is small, so a zero high byte and a single `char` low byte are enough. Once nothing passes a transformation, I'll drop that parameter and the `setTransformation` call from `EncodedPicture`. I still need to check that no other caller passes it.

I also want a case that puts a COM segment (`FF FE`) with length 1 before that APP1. A length under 2 is malformed, because the field alone takes two bytes. A scanner that subtracts 2 could underflow or step backwards and lose its place. The test should pin down that such a segment reads as empty and the scan goes on to find the orientation, so the result is still 240×320.